When a stream has gone quiet, the pump rests until the sooner of two deadlines: the no-data report and the resume attempt. If the two fall close together, it wakes for the first and then again almost at once for the second. It should wake once, handling both, and avoid near-duplicate wakeups.

Today, after a stream has waited long enough, the rest length is the minimum of two values. One is untilDue(lastFrame, kPumpNoDataReportMs * timeoutScale), the time until a no-data report is due. The other is untilDue(lastResume, kPumpResumeAfterMs), the time until a resume attempt is due. The watched path then caps this with kPumpWatchedSilentRestMs, and the unwatched path passes it to awaitViewer. When the two deadlines sit a few milliseconds apart, the pump wakes for the earlier one, finds the later one not yet due, and sleeps again for a trivial slice. That is wasted churn.

I name both values. If the later deadline is within a small tolerance of the earlier one, I rest until the later one so a single wakeup covers both. Overshooting the earlier deadline by that margin is acceptable. I keep this as an explicit tolerance rather than rounding both deadlines, because that stays easy to reason about. The subtraction is max minus min, so it cannot underflow.

Other rest logic, such as the key frame cache's rest, probably gets the same idea. Its test now expects a rest of wake - 1100 instead of kPumpUnwatchedCheckMs. Tests here should pin down that near-coincident deadlines merge into the later one and that separated deadlines still take the minimum.